When the screen area is smaller than the parameter panel, part of the panel lies outside it and some parameters cannot be reached. The panel should scroll when space runs short and stay centred when there is room, and the area's background and caption should still show around it.

Right now ScreenPanel is a plain child of ScreenPanelContainer. placePanels sets its geometry to the container's size, and FormResize centres it by moving it to half the difference between the two sizes. When the container is smaller than the panel, that difference is negative, so the panel moves to a negative offset and its edges are clipped with no way to reach them. I want to place the panel inside a frameless QScrollArea, add that to the container as a filler in the same way as PanelShowArticoli, and stop both the viewport and the panel from filling their backgrounds, so the area's background and caption still show through. Setting AlignCenter on the scroll area covers the ordinary case.

FormResize still moves the panel itself, and SheetPanel copies its position in PanelMode. Because of that, the move has to respect scrolling. On each axis I centre the panel inside the viewport when it fits, and otherwise place it at minus that axis's scroll bar value, which needs QScrollBar. placePanels changes to resize the panel only. A test should shrink the area below the panel and check two things: every parameter can be reached by scrolling, and the panel returns to the centre when the area grows again. I also need to check whether SheetPanel's position is correct while the view is scrolled.